When a loaded image contains something the editor has to fix, such as a favourite radio group that names a channel which is not a radio channel, the fix happens silently. The user is not asked, and the fixed database is not treated as changed. Opening another file then discards the repair without warning. The editor should ask before repairing and treat the repaired database as unsaved, so the usual save prompt appears before it is replaced.

Today the PagesTest case imageWithoutSatellitesOrRadio opens a database whose radio favourite group points at channel 1, which is not a radio channel. It then checks the favourite combos and opens a second database, with no dialog answered. Once loading asks whether to repair, the test must queue a yes answer in editor.dialogs().answers. Once the repaired database counts as modified, opening the next one raises the three-way save question, so the test must queue Answer::No, meaning the repair is not kept. Without these queued answers the scripted dialogs would probably fail the test. Other suites meet the same prompt when a received or modified database is replaced, so they need the same No answer.

While I am in this file, startsEmpty compares against a hard-coded title literal. Other test files keep their own copies of the title in helpers such as titleFor and titleNaming. I will use one shared windowTitleFor() instead, where an empty path gives the bare title, so the title text is defined once. The test should still check that the fav radio combo is empty and the TV combo has 12 groups after the repair.